When `set` refuses to write a table, the error text still explains the refusal in terms of the old write path. It blames a double quote in the table or column name, which the driver's own UPDATE would carry, or it lists "an SQLite table without a primary key". The library now writes rows by key through its own statements, not through the driver. So these explanations are wrong, and the quote-based ones point users at a cause that no longer applies. The message should give the real reasons a table is read-only.

Today `WhyReadOnly(table, columns)` scans the table name and every column name for a double quote. If it finds one, it says the driver's own UPDATE (psqlODBC via SQLSetPos) would carry it as SQL. Otherwise it falls back to a generic line about views, read-only drivers or SQLite tables without a primary key. That made sense when writes went through the driver's positioned update. The reader's `ChooseConcurrency` now always returns `SQL_CONCUR_READ_ONLY`, and rows are written by key through `KeyRowWriter` with the library's own statements. So nothing composed by the driver ever sees those names, and the quote diagnosis is false.

I'll drop the parameters and keep one reason that fits the key-based writer: a view, a table without a key the library can name rows by, or a server that takes no writes. I considered keeping a separate message for quoted names, but the library now quotes names itself, so a quote in a name is no longer a cause of refusal. The call in `RunSet` stays guarded by `api.CanUpdate(field) == 0` and only loses its arguments.

The tests for a quoted column and a quoted table name as read-only causes go away. The `updatable = false` case should pin down the new exact text after "table 'items' cannot be written: ".